On desktops without the classic "MS Sans Serif" font, the main editor window falls back to the system sans-serif at 8 points. That font is usually wider than the classic one, and its size varies with screen DPI. In the fixed-size window, button, check box and radio button captions get clipped, and some labels run into the controls beside them. The About window also ignores the main window's font. Every caption should show in full and no label should overlap a neighbour, whatever fallback font the desktop provides. The classic look should stay wherever the classic font exists.

Right now WindowFont tries "MS Sans Serif" at an 11-pixel size and, if the font database does not resolve that family, returns the general system font with a sans-serif hint at 8 points. The window is then fixed at 412 by 473 and CreateControls lays everything out at hard coordinates. Two things go wrong. A point size turns into a different pixel height depending on DPI, so the fallback is not even the classic height. And a typical desktop sans-serif has wider glyphs, so captions overflow controls sized for the narrow classic font.

My first step is to express the fallback in pixels as well, at the same 11 pixels, so its height matches the classic font. Height alone does not fix width, though. I could enlarge the controls, but the layout is deliberately fixed and mirrors the classic dialog. Eliding text would hide captions, and hard-coding a smaller fallback would shrink text on desktops where 11 pixels already fits. So after the controls exist I measure. For every QAbstractButton in the window, including the radio buttons inside the group boxes, I compare the caption's horizontalAdvance with the width of the style's contents sub-element. That is SE_RadioButtonContents, SE_CheckBoxContents or SE_PushButtonContents, chosen by button type. For the free-standing labels Label1 to Label6, I take the text's advance from the label's position and check it against the geometry of every direct child of the window, ignoring those labels themselves. While something fails, I drop the window font by one pixel, adjustSize the labels, and test again. The loop stops at 8 pixels even if the captions still do not fit, so the text never becomes unreadable. With the classic font present, the check should probably pass at once and nothing changes.

The step-down relies on pixelSize() being valid, which is why the fallback must now be set in pixels. A point-sized font would report -1 and the loop would never run. The label check uses label->pos(), which only lines up with sibling geometries if those labels are direct children of the form. That is probably true, but I should confirm it in CreateControls. The fit has to run after CreateControls and before the views are built on the images.

Other code has to follow. RadioGroup positions its items from the title height in PlaceItems, which is only called on resize. When the font shrinks, the title height changes and the items would stay where they were, so RadioGroup needs a changeEvent that re-places them on FontChange. I am also giving the items slightly more width, with a smaller left offset. TForm2 is a separate top-level window and does not inherit the form's font, so I set it explicitly after creating it. Its credit line is shortened so that the text fits.

A test should run the form with a wide fallback font and check five things. Every button caption's advance must not exceed its contents rect. No listed label may intersect a sibling control. The font's pixel size must never go below 8. Form2's font must equal the form's, and radio items must move when the group's font changes.